Six board games in the catalogue (Battleship, Mancala, Checkers, Gomoku, Reversi and Four in a Row) still open only a "coming soon" placeholder when chosen, even though the app lists them as board games. Players should get a real playing view for each: make moves by tapping, get a computer reply or switch to a two-player game, and play to an end with the board drawn throughout. Until then these tiles are dead ends. The board-module tests should also expect real views for these six, not the placeholder.

Right now the six factories makeBattleshipModule, makeMancalaModule, makeCheckersModule, makeGomokuModule, makeReversiModule and makeFourInARowModule are declared beside makeGoBadukModule and makeLudoModule in the coming-soon board modules, and each one just returns makeBoardGameModule(gameId). In the binding test's module table the last boolean in each row reads false for all six. It reads true for chess, xiangqi and tic-tac-toe, which already have real views, and false for go_baduk and ludo. So that flag probably marks whether the module opens a real game view or the ComingSoonGameView.

I am writing a real view for each game, for example a FourInARowView built on TwoPlayerGameView with a segmented mode switch and an engine made fresh in initFresh. Each factory then moves out of the coming-soon set and into its own game's view code, the same way tic-tac-toe and xiangqi already have their own view headers. I prefer that to keeping the declarations in the coming-soon header and only changing their bodies. The header's name would then be wrong, and the coming-soon set should hold only the games that are still placeholders, which leaves Go/Baduk and Ludo.

For this test file, the factory declarations are no longer in coming_soon_board_modules.h. So it has to include the six new view headers: battleship, checkers, four_in_a_row, gomoku, mancala and reversi. The six table rows flip their last flag to true. The id, title, the other three booleans and the tile colour in each row stay as they are, because only what the module opens is changing, not how the tile describes or draws itself. Go/Baduk and Ludo keep false and must still show the placeholder, so the test keeps checking both paths.

The test should pin that each of the six modules builds a real view and not the coming-soon one, while the description fields and tile colours stay the same. Play itself belongs in a separate view test. There I would drop a disc by tapping a column, place a stone and a Reversi disc by tapping, make a checkers move with two taps, and fire at cells until Battleship is won or lost. Mancala is played by the first enabled pit until it ends, asserting that some pit is always enabled while the game goes on. Each of these loops needs a cap so a stuck game fails instead of hanging.